The edge-date test book covers every category with positive amounts only. No expense category ever ends up with a negative total, so nothing checks how reports, period sums and category breakdowns handle a category whose net is below zero, such as one that only receives refunds. That case does occur in real books, and a sign error or a "skip non-positive" shortcut could go unnoticed. The fixture should include an expense category that carries only refunds, booked on each edge date, so that its negative sum is exercised at the period boundaries.

Today makeEdgeBook builds a fixed set of nodes from the Ident enum: Bank, Dollars, three brokers, Card, two loans, and the Salary, Food and Fees categories. It then loops over a table of entries and stores each one via store() on every date in kEdges, scaled by k. Every expense in that table has a positive amount, so every expense category nets to a positive value. Any code that treats a category total as a magnitude, or filters out totals at or below zero, gets through this fixture untouched.

I want a category whose only activity is a refund. I am adding a new enumerator at the end of the first run. Putting it after Fees means the earlier values keep their numbers. It should still stay below Opened = 1100, which it does easily, and probably nothing depends on Fees being the last one. I create the node under the actual model's expense root with the same flag value 21 as its siblings. Then I add one table row: an expense of -70 on Refunds from Bank. This fits the existing model better than inventing a separate income-type refund, because a refund in this book is a negative expense. Because the row lives in the per-day table, it lands on all four edge dates, two of which lie outside the March window. That lets the tests see whether the out-of-range days are really excluded for a negative category.

The Bank balance moves by the extra 70·k each day. Any existing assertions on Bank totals or on overall expense sums probably need updating, and I still need to check those tests. New checks should pin down three things for the period: Refunds reports exactly -70 times the in-range multipliers, the negative sign survives, and the category still appears in listings instead of being dropped.